Two dialogs, the engine list and the engine picker, each build the same "Filter:" line, filtered list and "<listed>/<rows>" count by hand, with small drifts between the copies. I want one shared way to add that trio to a form, so both dialogs behave alike and later dialogs get a filterable list for free.

Today ui_engines::build and ui_select_engine::build each make a horizontal row holding a 64-pixel "Filter:" label and an edit, then a listbox with a tooltip, then a 20-pixel count label. Each wires the edit's on_change to set the list filter and refresh the count, and each has its own update_count formatting "%d/%d" from listed_count and get_row_count. The copies already drift. The picker names its parts via child_name and uses spacing 4, while the engines dialog names nothing. The picker turns on commit_on_focus_loss for the filter edit, and the two build the count string differently. I will put the builder beside the other form helpers in form_layout, because it already holds the builders for rows, labels and child names.

The helper takes the column, the caller's listbox_params (so each dialog keeps its own activate, double-click and selection handlers), a tooltip and an optional name. It returns pointers to the three parts, and the dialogs store them in filter_edit, list and count_label. Both update_count methods reduce to a null check plus a shared count formatter. ui_select_engine::on_filter goes away, since the helper wires the filter itself, and its declaration leaves the header. The picker's child_name can switch to form_child_name. The picker passes child_name("") so its parts stay named NAME.filter, NAME.list and NAME.count. The engines dialog passes no name, so nothing gets named. One open point is commit_on_focus_loss: the shared edit uses default edit_params, and whether the picker still needs that setting needs a look. A test should type into the filter and check both the narrowed list and the count text, and check the part names with and without a name.